When the count query inside full-text search fails, `search()` still returns the page of hits and reports a total of zero. That pairing is inconsistent: a caller paging through results sees rows but is told there are none. Any failure while reading results, whether counting or paging, should yield an empty result and leave the total unset.

The query body in `search()` is also hard to follow, because it mixes transaction handling with reading rows.

Separately, the search benchmark's plain-scan baseline keeps the first 20 matching texts. It should produce the same answer the index gives: the texts that hold the word most often, plus the count of matching texts. Only then are its timings a fair comparison.

Today `search()` opens a read transaction with BEGIN when it is not already inside a batch. It then builds the match expression and prepares four statements inline: a count over doctext, a ranked page ordered by `hitcount(doctext, ?4)` with LIMIT and OFFSET, a lookup of the stored JSON fields in doc, and a lookup of the body in doctext. It walks the page, fills one row per hit and commits at the end. If the page step ends in anything other than SQLITE_DONE, it clears the hits. The count result is handled more loosely: when `counter.step()` does not return SQLITE_ROW, found silently becomes 0 and the page is still read. A caller can therefore receive rows with a total of zero.

The cause is that the reading logic lives in one nested block with no early exit, so each failure point is handled by hand. I want the reading pulled into a private helper, `readHits`, that returns false on any failure: statements that fail to prepare, a count with no row, or a page that does not finish with SQLITE_DONE. It reports found through an out parameter. `search()` then does only three things. It keeps the BEGIN/COMMIT around the call, so the total and the page still see the same commit. It writes `*total` only on success. It clears the hits on failure.

I could move the transaction into the helper as well. I prefer to keep it in `search()`, because that is where `m_inBatch` is checked and the COMMIT must run even after a failed read. The helper takes the word count as a parameter, which is `matchable.size()` cast to int, rather than the matchable list itself. It needs only the number for the `hitcount` argument, and this keeps it independent of how keywords are split.

The edge cases should carry over unchanged. A count of zero or less binds -1 as the limit, meaning no limit. A negative start is clamped to 0. When textField equals kText, the body comes from doctext; otherwise the text comes from the stored JSON. A missing doc row produces an empty object, so its fields come out as empty strings rather than failing. The one behavioural difference is intended: a failed count now empties the result and leaves `*total` untouched. I should check whether callers initialise their total before calling, since it is no longer set to 0 on that path.

The header needs the private declaration next to `removeInTransaction`. The benchmark should change alongside this. Its baseline currently stops collecting after the first 20 texts containing the word, which is cheaper than what the index does and gives a different answer. I will count occurrences per text and keep pairs of negative count and document index. Then `std::partial_sort` can select the top `qMin(20, ranked.size())`, with ties broken by document order, much as the index breaks ties by rowid. The number of matching texts stays the size of that list. The header comment should say that the baseline gives the same answer.

A test should pin down several things. Results are ordered by hit count descending, then by rowid. start and count page correctly, including a count of zero or less meaning all results and a negative start. `*total` equals the full match count regardless of the page. withText returns the body for kText and a stored field otherwise. A failed read yields an empty list without touching `*total`.